The demo picture tests for mode 1 and mode 7 each hard-code a frame count of 240 and their own expected picture hash as literals in the test body. Anything else that needs to check the same demo pictures, such as a tool that regenerates or verifies the golden images, has to copy these numbers and can silently drift from them. The frame count and the two expected hashes should each be defined once, so every checker agrees and updating a golden value is a single edit.

Right now DemoMode1.PictureAfter240Frames and DemoMode7.PictureAfter240Frames each call run.runFrames(240) and pass a literal 64-bit value to expectHash: 0xdfc57a9da0c712c5 for "demo_mode1" and 0x7019e6467113cf53 for "demo_mode7". These numbers exist only inside the test bodies. If something else needs the same reference, such as a golden regeneration step or another check, it has to repeat them. When a rendering change legitimately moves a hash, someone has to find every copy.

I'll put the frame count and both hashes in a small header, DemoGolden.h, next to DemoCheck.h in the tests directory. It will declare kGoldenFrames, kMode1Golden and kMode7Golden, and this file will include it. The two tests will use those names instead of the literals, so they run the same number of frames and compare against the same hash values as before, with the values now living in one place. A header holding constants is better than leaving the literals here and adding a comment, because other code can include it and the compiler then keeps every user in step. The constants must keep exactly the current values, 240 and the two hashes, or the tests will change their meaning.

The test names still say "240Frames". That stays accurate only as long as kGoldenFrames is 240, so I'll keep them and note the link. The by-hand pixel checks, such as picture.at(2, 150) == 0xFF946B6B, depend on the frame count too, but they stay as they are. Whatever other code should share the header still needs a look. The tests themselves need no new assertions. They should pass unchanged, which confirms the constants carry the right values.